Tree mode can interleave the tree walks of only two neighbouring positions, pos and pos + 1. The number two is built into the interface, with two output buffers and a pair of counts. We want it to handle a small, adjustable group of consecutive positions and report how many it actually searched. Results must stay identical to searching one position at a time, so that wider interleaving can be tried for memory latency.

Today SearchAndInsertTwo takes lowest[0..1], maxLength[0..1], out0, out1 and count[2], and searches exactly pos and pos + 1. It interleaves the two walks only where their trees differ. InsertTwo steps walks a and b in turn. It sets pos + 1's own links aside and writes them only after both walks finish, because walk a may still reach the oldest position, whose tree slot pos + 1 takes. To generalise, I replace the pair with a count bounded by a constant kWalksTogether, which I keep at 2 for now. Outputs become an array of candidate arrays plus found[k]. The function returns how many positions it searched, at most `most` and never fewer than one. The group stops before a position with fewer than four bytes, or before one whose hash matches an earlier member, since it would walk a tree already being walked. Returning the count, rather than having the caller check, keeps that rule in one place. Every walk after the first keeps its own links aside until all walks end.

InsertPositions and the tree walk code also need to move to the general form. The test has to compare against one-at-a-time SearchAndInsert for random group sizes up to kWalksTogether. It asserts the returned count is between 1 and most, and checks candidates and finder state, including once positions start replacing those that leave the window.